The File > Delete menu command does not behave like pressing Del in a file listing. It should ask for confirmation in the same way and delete nothing when the user answers No. It should be disabled when the active window lists drives, since drives cannot be deleted.

Pressing Del in a file table already asks a question before deleting. The menu action ID_TABLE_DELETE needs the same path, so it has to route into that confirmation rather than act on its own. Its enabled state should also come from the active child window. Probably the cleanest approach is to let the frame's UpdateCommandUI query the active table, and report delete as unavailable when that table is a drive list. The alternative is a separate delete routine for the menu, but it would drift from the key handler. Other files, such as the frame's command routing and the table's command-state code, will need changes, and I still need to check how the drive window reports itself.

For the test, I extend the existing flow in TableTest. After opening the last row, I answer IDNO and call UpdateCommandUI. Then I trigger the action and expect exactly one box with MB_ICONQUESTION, with the item count still at 3. Next I activate the first child, which is the drive list, through GetMdiArea, and expect the action to be disabled. That requires including QMdiArea.